When reading a BMP from a file fails partway, for example on a disk or network error, the load currently reports the wrong thing. A header that fails to read is reported with whatever errno holds at the time it is checked, which may belong to some later call. Rows that fail to read are counted as a file that ends early. A failed read should be reported as a read failure carrying the errno of the first read that failed. Loads from memory, and files that are truly truncated, should keep behaving as they do now.

ByteSource hands the reader bytes either from a FILE stream through std::fread, or from a span in memory. Those two paths are meant to agree on std::fread and std::feof behaviour. AtEnd asks std::feof, and Failed asks std::ferror. The caller, HeaderReadFailure, then reads the global errno when Failed is true. That is fragile, because errno at that moment may not be the value the failing fread set. The row paths also skip ByteSource and read the stream directly, so their failures never reach the source. LoadBmpBytes then turns them into a short-file message.

The fix is to keep the error in the source itself. Reads go through ReadStream, which probably reports the errno of a failed read through an out parameter. The source stores only the first nonzero errno, and Error returns it. A public Fail lets row readers that touch the FILE directly, such as ReadPaletteOrRgbRows through target.ReadFileRows, feed their error back into the same place. Once an error is recorded, AtEnd answers true. Loops that stop at the end therefore stop on a failure as well, and those loops need no separate check. I am dropping Failed instead of keeping both, so that no caller keeps reading errno after the fact. HeaderReadFailure and LoadBmpBytes move to Error. In LoadBmpBytes the error check has to come before the rows-short check, so that a failure wins over truncation. Memory never fails, so Error stays 0 there.

Edge cases: a later error must not overwrite the first one. Fail(0) must change nothing. A truly truncated file must still report its row counts. Tests should inject a read failure into the header, into the in-order rows and into the in-place rows. Each test should check that the failure is a read error carrying the injected errno, and that it is not reported as a short file.